Several processes need to append records to one shared file of lines. Today nothing stops their writes from interleaving. A write that comes up short or fails part way, as on a full disk, leaves a broken line that the next record would be glued onto. I want an append that takes turns with other appenders but does not block readers. It should reach the disk whole, never extend a damaged last line, and leave the file exactly as it was on failure. Separately, reading a file or standard input should accept an upper bound, so that an endless device cannot exhaust memory.

Right now `read_file` hands the descriptor to `read_to_end_fd`, which loops until end of file with no ceiling. Pointed at /dev/zero, it never returns. I am threading a `limit` through `read_to_end_fd`, `read_file` and `read_std_input`, defaulting to the largest `size_t` so existing callers are unaffected. The reader stops once `left` reaches zero and never requests more than `left` in a single read. A limit of zero should therefore return an empty string without reading at all. For appending, the only tool is `append_durably`: one write, then a flush. A short write there already leaves a fragment behind, and nothing orders concurrent appenders.

The careful part is platform-neutral: detect a partial last line, write in a loop, sync, and truncate back on failure. I want it written once as `line_append::append_under_lock` in a shared header, leaving each platform file with only small primitives. Those are `file_end` (length, and whether the last byte is a line feed), `sync`, `cut_back`, and a single-call `write_once`. On POSIX, `file_end` uses `fstat` plus a `pread` of the final byte. It needs no seek because the descriptor is opened with `O_APPEND`. `cut_back` retries `ftruncate` on EINTR, as `write_once` does for `write`. The writer is a `FileWrite` std::function so that tests can inject short or failing writes.

For the lock on POSIX I am choosing `flock` over `fcntl` record locks. `flock` belongs to the open file description and is released when that descriptor closes. `fcntl` locks, as I understand them, drop whenever the process closes any descriptor for the file, which is too fragile. These locks are advisory, so readers are not held up. Windows is different because its locks are mandatory. There the appenders lock one byte far past any real end, and its `file_end` has to seek to the end explicitly. New files are created 0600 to match `write_file`. The string-path overloads of the new `read_file` signature and of `append_line_locked` must also be deleted, so text never converts implicitly into a path.

Tests should pin down several cases:
- An empty or missing file gets exactly the line and a line feed.
- A file ending without a line feed gets an extra leading line feed.
- A writer that returns short and then succeeds still produces the whole line.
- A writer that fails part way leaves the file at its original length and content, and the error carries the path.
- Two processes appending concurrently never interleave.
- `read_file` on /dev/zero with a limit returns exactly that many bytes.